When I program a tray with the command-line tool, every module that passes still has to be labelled by hand afterwards. The tool already knows the outcome, the band and the station, but it cannot print anything. I want a `--label` option on the program command that prints a label for each module that passes. A run must not end, or close its store, while labels are still printing. Bad label settings should be refused before anything is programmed. This matters on the line: hand labelling is slow and easy to get wrong.

Today `ProgramSession` sees each module's outcome. It tracks the worst failure in `m_worst` and builds the message, appending any record error. `endIfDone` ends the run once the expected count is reached, or once stopping when waiting, and only if the programmer has nothing in flight. After that it closes the run. Nothing acts on a pass beyond the report and the store, so there is nowhere to print a label.

I'll keep the printing out of the session and put it in its own object, `ProgramLabels`, in its own header. It declares its own options, which `runProgram` adds with `p.addOptions`. It builds itself from the parsed command line through `fromOptions`. If that fails, I return `cli.exitCode()` before the session is even created, so a bad setting costs nothing. Once the store is settled, I call `attach(run, setup.store)` and the session takes ownership. Every outcome is passed on through `passed(o, band, run.station())`. The object should probably decide for itself whether it is a pass worth a label, rather than the session filtering first.

Printing is likely asynchronous, so a label can still be pending when the last module reports. That is why `endIfDone` must also hold off while `labels->pending() > 0`. Something then has to call it again when a label finishes, so I connect a `told` signal from the labels to `session->endIfDone()`. Without that, a run whose last event is a label would never end. In the session's destructor I reset `labels` explicitly first, so any labels already asked for get printed before the rest of the session is torn down. Without `--label`, `labels` stays null and every check on it is skipped, so the path is unchanged.

Tests should pin down a few things. With the option, a passing module produces a label and the run waits for it before closing. A failing module produces none. A bad label option exits with the CLI's error code and programs nothing. Without the option, the output and exit codes are the same as before.